When no export folder has been remembered yet, the poem export save panel opens in the program's working folder, which means nothing to the user. It should start in the user's Documents folder, or in the home folder if there is no Documents folder, like the other panels of the app.

Right now openExportPanel sets panel.directory to AppPreferences::resolvedFolder(exportFolder).value_or(QString()). When nothing is stored, the empty string reaches the save panel. The panel then probably falls back to the process's working folder, and after a launch from a dock or launcher that folder is arbitrary. I could make every call site fall back to the Documents folder on its own. But the same resolvedFolder(...).value_or(QString()) pattern appears in the statistics JSON/PDF panels and in the text import panel, so the fallback belongs in one place. I'll use FolderPanels::startFolder with the folder kind, which keeps the remembered folder first and only changes the empty case. I still need to check that it returns the remembered folder unchanged when one is set.

Edge cases: a home folder with no Documents folder should fall back to home itself. The test should set HOME to a temporary folder, reset the folder kinds, run the panels with and without a Documents folder, and check the directories the panels were given.